The time-lapse page currently schedules shots, copies pictures, writes the log and shows status all by itself, so the series logic is tied to the Qt page and cannot be reused or tested apart from it. The page should only show what a series does, and the series should run in core code.

Today CTimeLapse holds the schedule, the log, the shot counter and the shooting flag itself. ShowIdle takes the schedule's IdleText, writes it as status, updates the progress line, closes the log and then toggles Start and Cancel. That mixes series state with widget state. Core now gets a SeriesRun that owns schedule and log, works on the port and clock it is handed, and reports back through a SeriesView interface. ShowIdle(idleText) is one of its callbacks, and the run passes in the idle text itself. So the page's own ShowIdle(), which reaches into m_schedule and CloseLog, goes away. The page inherits privately from SeriesView and will probably implement the idle callback to set the status and the buttons.

Because the header now holds the run through <memory>, most likely a unique_ptr to an incomplete-enough type, the defaulted destructor here should probably move or be declared where SeriesRun is complete. That needs a check so it still compiles. Accessors such as Schedule(), Taken() and ShotRunning() are gone, so tests that use them need another way in. Tests should pin down a few things: that Idle shows after Cancel and after the last shot, that Start gets enabled again at that point, and that the log is closed by the run and not by the page.